When a run writes a file, it writes a temporary beside it and renames it into place. A later run deletes such temporaries if their pid is not alive on this machine and they have been unchanged for ten minutes. That also deletes the temporary of a run that is alive but in another pid namespace or on another machine sharing the folder, if it pauses writing for a while. Such a run must never lose its temporary. Separately, a replaced file should keep its permission bits, and the temporary should never be more open than the file it replaces.

Today `open_output` creates the temporary ".<name>.<pid>.<n>.tmp" with `fopen(..., "wx")`, and `commit_output` renames it over the target. `remove_stale_temporaries` parses the pid out of each matching name. It skips our own pid and any pid that `kill(pid, 0)` does not report as ESRCH. Then it unlinks the entry if `lstat` shows a regular file with an mtime more than 600 seconds old. The pid test only means something inside this machine's pid namespace. A run in a container or on another host that writes slowly, or computes for more than ten minutes between writes, loses its file. Its final rename then fails or publishes nothing.

I want a test that is correct wherever the writer runs, and an advisory lock fits that. Each run takes `flock(LOCK_EX | LOCK_NB)` on the temporary right after creating it with `open(O_CREAT | O_EXCL)`, and holds the lock until the rename or the unlink. The cleanup opens the candidate and skips it unless its own non-blocking exclusive lock succeeds. I considered writing a heartbeat into the file or lowering the age threshold. Both still guess about liveness, and a lock held by a live process is exact. I keep both the pid check and the ten-minute age. The age covers the short gap between creation and locking. The pid check protects runs of an older version that take no lock. On a filesystem where flock does not work, creation ignores the failure, and the cleanup's flock fails too, so the file is kept. That is the cautious direction.

The lock has to outlive `fclose`. `commit_output` runs after the stream is closed, so I need a separate descriptor. `fcntl(F_DUPFD_CLOEXEC)` gives one on the same open file description, which keeps the flock alive until both descriptors are closed. I store it in `pending_output::lock`. Every path that ends the temporary must close it, and only after the rename or unlink, so no other run ever sees an unlocked file still in use. That covers `commit_output`, `discard_output`, `write_failed`, the failed append copy, the exit-time `remove_unfinished`, and a failed dup or fdopen during creation. One small helper keeps that close-and-reset in one place, except in `remove_unfinished`, which repeats it inline.

The cleanup itself needs care. It opens with O_NOFOLLOW so it does not follow a symlink, and O_NONBLOCK so a FIFO cannot hang it. It tries O_RDWR and falls back to O_RDONLY, because flock does not need write access. After it takes the lock it `lstat`s the path again and compares device and inode with the `fstat` of its descriptor. Only then does it unlink, so a file renamed into that name in the meantime is left alone.

Permissions are the second issue. The temporary is created with 0666 under the umask, so the rename replaces, say, a 0600 or 0755 file with the umask's default. I read the target's mode when it is a regular file and `fchmod` the new descriptor right away, so the data is never more readable than before. I apply the mode again through the lock descriptor just before the rename, in case the target changed meanwhile. When no target exists, the umask default stays.

Tests should cover these cases. A temporary older than ten minutes whose pid is dead but which another descriptor holds locked survives the cleanup. The same file unlocked is removed. A symlink or non-regular entry with a matching name is untouched. Replacing a 0600 file and a 0755 file keeps those modes. Discard, failure and commit all leave no temporary behind.